Every caller of the incremental filter step has to work out the entering and leaving sample offsets for itself, from the centre and the kernel half-length. Today that arithmetic is written out separately in the forward step, the backward step and the shared streamline convolution. Any of these copies can drift from the kernel definition and nobody would notice. The per-cell lookup pass also drives the 19 results by hand instead of through the shared path. Callers should pass only the centre, and every pass should produce identical results from one definition.

Right now advanceFilter takes centre, entering and leaving as separate arguments. advanceForward passes m + kKernelHalfLength and m - kKernelHalfLength - 1. advanceBackward passes the mirrored pair. convolveStreamline computes direction * (m + kKernelHalfLength) and direction * (m - kKernelHalfLength - 1) inline. That gives three copies of one rule. computeLicByLookup then has its own loop: it calls seedConvolve, resets value and count from the seed, and runs advanceForward and advanceBackward for m from 1 to kCentresPerDirection.

I want advanceFilter to take only m. The direction comes from the sign of m, and the function computes entering as m + direction * kKernelHalfLength and leaving as m - direction * (kKernelHalfLength + 1). For m = 0 the sign test would treat the step as backward, so the helpers should reject zero. advanceForward now checks 1 ≤ m ≤ kCentresPerDirection with FASTLIC_DCHECK, and advanceBackward checks the negative range the same way. That turns a wrong sign into an obvious failure rather than a silently mirrored window.

computeLicByLookup can then call convolveStreamline(GridPoints{grid, s}) directly. It already resets value and count from the seed result for each direction, so the lookup pass stops being a second implementation. The comment needs updating to say the pass goes through the same filter steps. Tests should pin down that the lookup pass gives the same per-cell values as before. They should also check the entering and leaving offsets for the edge centres m = ±1 and m = ±kCentresPerDirection against the old explicit arguments. Other callers of the old six-argument signature, such as a lane-parallel path, probably need a look.